While a modal dialog run through StDialogHandler is up, high-level events such as Apple events (for example a scanner button's) never reach the application. They should still reach the application's handler, so the app keeps responding to outside requests while a dialog runs.

StDialogHandler pumps events itself through its own LEventDispatcher while DoDialog runs. The application's attachments already see every event, but a high-level event is probably routed to the dispatcher's default EventHighLevel. That means the handler, not the application, takes it, and the Apple event is never resolved against the app's event table or passed to HandleAppleEvent. I'll override EventHighLevel in StDialogHandler to forward to LApplication::GetApplication(), and guard against a null application. LApplication's EventHighLevel is protected, so it needs a small public HandleHighLevelEvent that calls it. I prefer this to widening the dispatcher's access or adding a special case in DispatchEvent. The header comment should mention the new behaviour.

For the test, I'll swap in an application subclass that records the number HandleAppleEvent receives. I register 'aevt'/'rapp' as ae_ReopenApp, post one such event, and run DoDialog ten times. The test should pin down that exactly one ae_ReopenApp arrives, not zero and not a duplicate. The payload is static because it is read while its event is current.